Several mksetup commands fall short today. Pack takes every setting on the command line, with no way to keep them in a file beside the product. It also packs a folder that has no FILE_ID.DIZ with only a warning, though the installer then gives the product no name, no folder of its own and no uninstall entry. Verify and extract show no progress on large files, and there is no quiet mode for scripts. Ctrl-C during verify is not handled. The dry-run plan's columns break on long or accented names, and it does not say why an entry is skipped. Wanted: `pack --config FILE`, a refusal to pack without a description unless `--allow-no-description` is given, `--quiet` for verify and extract, progress lines, and a clearer plan.

Today `Verify` reads the listing with `ReadSetupListing(path)` and fails on `listing.result`. It then checks `programProblem` itself, with its own message. `List` does no program check at all. I want one place to judge the program in front of the payload, so both commands call `RequireProgram` on the listing. The "damaged: its program header…" wording then comes out of `DescribePassResult`, probably through `damagedProgram`, and `Verify` loses its inline check. The listing reader now takes a `PassWatch`, so `Verify` can draw a `ProgressLine` with the verb "checked" and stop when `Interrupted()` is true. After Ctrl-C it prints "interrupted" and returns `InterruptExitCode()`. The progress line moves out of the pack code into a shared header and takes a verb, so pack, verify and extract all draw it the same way. It is shown only when stderr is a terminal and `--quiet` is not given. With `--quiet`, verify prints nothing on success, and a failure still goes through `Fail`.

For extract, the request gains `progress` and `checkProgram`. The report can now say an interrupt came while files were being moved into place. If `interruptedMoving` is set, extract exits as interrupted. If `lateInterrupt` is set, the folder is complete, and I say so rather than pretend it was left as it was. The dry-run plan used a fixed `%-30s` column, which splits on long names and counts bytes, not columns. I count UTF-8 lead bytes (bytes that are not continuation bytes) and pad to the widest name among written and skipped entries. Skipped entries are now `SkippedEntry` with a reason, printed after an empty size column, where a written file's source goes. `--quiet` drops the summary but keeps a dry run's plan, since the plan is the whole output of a dry run.

The description check: the pack options gain `requireDescription`, set to true unless the flag is given. The lint then reports it as an error from `CheckDescription` instead of a warning. The warning text stays for the allowed case, reworded to list what the product loses.

The config file is the awkward part. CLI11 reads a configuration file only for the main app, not for a subcommand. I can't just add `--config` to `packCommand`, so I register it on `app` with `set_config`. Before parsing I move `pack … --config FILE` in front of "pack". `MoveConfigInFront` looks only when the first argument is "pack" and stops at "--". It handles both `--config FILE` and `--config=FILE`. It returns the arguments reversed, because `CLI::App::parse` on a vector expects them that way. A dummy `--config` on `packCommand` keeps the option in pack's help.

A subclass of `ConfigTOML` puts items with no section under "pack", so both a bare file and an INI `[pack]` section work. It rewrites relative values of stub, output/o, order and the positional FOLDER against the config file's folder, leaving "-" alone. `allow_config_extras(error)` makes an unknown key fail. I catch `ConfigError` and turn CLI11's "was not able to parse" into "no option … for pack", without the "pack." prefix. A `FileError` becomes a "cannot read" message. Both return 2, like other usage errors. A value given on the command line should still win, since CLI11 applies config only to options that were not given.

Tests should cover:
- relative paths in the config resolved from its own folder, and `--config=` working;
- an unknown key's message and exit code 2;
- a `--config` after `--` left in place;
- a command-line option overriding the config;
- pack refusing a folder without FILE_ID.DIZ and accepting it with the flag;
- `verify --quiet` printing nothing on success;
- dry-run alignment with accented and long names, and skip reasons.